The helper that ends a run once the first paint happens sometimes never fires, so the app keeps running. It should stop right after anything first paints, even when child widgets fully cover the main window, and it should not hit the main window's close confirmation.

Right now QuitAfterFirstPaint installs itself as an event filter on the window alone and waits for a QEvent::Paint there. If the main window is fully covered by its children, the paint events go to those children and the window gets none of its own. The filter never sees one, and the app never quits. Putting the filter on QCoreApplication::instance() catches the first paint on any widget. It is removed again from the application at that moment, so later paints do nothing. The object is still parented to the window, so it is still cleaned up along with it.

The second problem is the queued QCoreApplication::quit. As I understand it, quit first tries to close the top-level windows, and the main window probably asks for confirmation before closing, which would block or cancel the shutdown. So I queue a lambda that calls QCoreApplication::exit(0), which just leaves the event loop. A test should cover a main window fully hidden by its children and check that the loop ends with code 0 and no confirmation prompt.